The code that fetches the shell's context menu for a file or folder, and the code that fetches its data object for dragging, are two near-identical copies of the same parse, bind-to-parent and ask-the-folder sequence. Any fix to one has to be made twice. I want a single shared path with the same behaviour for both callers.

ShellMenuOf parses the path with SHParseDisplayName and returns null if that fails. Otherwise it binds to the parent folder with SHBindToParent, asks that folder's GetUIObjectOf for IID_IContextMenu with no owner window, releases the folder and frees the ID list. DataObjectOf in the drag code does the same thing, except that it passes its window and asks for IID_IDataObject. The only differences are the owner and the interface ID, so I'm pulling the body out into one function that takes those two and returns the object untyped. Each caller then casts the result. I'm keeping the menu's nullptr owner as it is.

A template over the interface type would avoid the casts, but I'd rather keep the declaration in the shared header plain, with a doc comment covering both uses. Both callers still return null when parsing fails, and also when GetUIObjectOf fails, because the result stays null in that case. A test should check that an unparsable path gives null for both interfaces, and that a real file gives a non-null menu and a non-null data object.